Every window that a batch command opens repeats the same steps: remember the outcome it last reported, hand that outcome to the batch when the window is destroyed, make the window application-modal and show it. The worksheet-script window has its own hand-written copy of this. The behaviour should live in one shared place, so that every batch-opened window reports its outcome the same way, including windows whose result type is not a host outcome.

Right now TfmSysCheck::openAutomatic calls reportWhenGone, passing checkEnded, a failure outcome for a window closed before its check ended, and `finished`. After that it sets Qt::ApplicationModal and shows the window. TfmVexaLog does the same with readEnded. reportWhenGone is hard-wired to batch::HostOutcome and to a member named lastOutcome(). Because of that, TfmSQLPart, whose result is a worksheet::SqlFileResult read through automaticResult(), copies the whole shared_ptr-and-destroyed-signal dance inline. I'm adding showForBatch in ui/common/BatchWindow.h. It takes the window, the signal, a pointer to the result accessor, the unfinished value and the callback. The accessor and result type become parameters, which lets all three windows use it, and the modality and show steps move inside it so no caller can forget them.

Things to keep: `finished` may be empty, and the callback must receive the stored value only after the window is destroyed. The default is overwritten only when the accessor returns something. Callers that do work after showing, like TfmVexaLog setting focus on m_sgLog, still do it afterwards. Tests should cover a window closed before its signal fires, which must report the unfinished value, and a window that reported before closing, which must pass on its last outcome.